Name generation can't take the child's birth chart into account. Users want drawn given names to favour characters whose element is among the chart's favourable elements (喜用神) and to never keep a name holding a character of an unfavourable element. The generation run also depends on the whole application state, so a caller can't hand it only the pieces a run needs plus such a preference. The command-line tool, with a birth time given, is one caller that needs this.

Today RunGeneration takes the whole AppState, which the header only forward-declares. It reads generationRunning to refuse a second run, bails out if mainDb or workDb is not open, and uses currentSurname, producedNames, roundsPerRun and dataDir() for the avoid list. Composition now accepts an ElementPreference through the context (ctx.elements), so the run has to pass one in. I could add another field to AppState, but that would tie the generation layer further to the app layer. Instead I'll describe what a run works on in a small RunTarget struct. It holds references to both databases, the surname, the produced-name set and the running flag, plus rounds (default 400), the data folder and an optional elements pointer that is null when there is no steering. The driver then no longer includes app_state.h.

With references, the null-database check goes away, so whoever builds the target must have both databases open. The adapter from AppState probably belongs in the app layer; the CLI already includes app/generation_run.h and passes the preference as an extra argument, so that header still needs a look. The guard must still set and clear the running flag through the reference. Tests should pin down several things: a refusal while running is set, exactly `rounds` rounds run, the flag is cleared afterwards, the avoid list comes from dataDir when none is given, and elements reaches the composition context, with a null pointer meaning no steering.